The path search keeps its open and closed lists as plain arrays and scans them on every cycle. Each cycle therefore costs more as more cells are reached. On a 1000 x 1000 world a corner-to-corner search takes too long to run, so its benchmark has to stop early and estimate the rest. The search should cost about the same per cycle however far it has spread, while still closing exactly the same cells in the same order. The benchmark should then simply time complete searches, and checking that the choices are unchanged should be the unit tests' job.

The benchmark builds worlds of 80 x 24, 200 x 200 and 1000 x 1000 cells with about 15% obstacles and runs PathFind from one corner to the other. It stops when the search ends or after ENGINE_CAP_SECONDS. It then runs HeapSearch, its own heap-based copy of the algorithm, to the end. That copy supplies the total cycle count and checks that the engine closed the same cells in the same order. To estimate how long a capped run would have taken, the benchmark fits T(k) = a k + b k^2 / 2 to the checkpoints and extrapolates, and reports fit_error to show whether the extrapolation can be trusted.

All of this exists because PathFind scans its lists on every cycle, so the cost of a cycle grows with the number of cells reached. I am replacing that in PathFind itself. Open cells go into a binary heap ordered by f, and among equal f the cell opened last comes first. Per-cell state lives in pages of PAGE_SIDE x PAGE_SIDE cells, allocated when the search first touches them. A cycle then costs O(log n), and the largest world should finish, so the scaffolding in the benchmark loses its purpose. I could keep HeapSearch as a cross-check, but it would only compare the engine with a near copy of its new self. The comparison that matters is with the old linear-scan behaviour. That belongs in the unit tests, as a linear-scan reference that scans from the end and takes only a strictly smaller f. There it can be asserted, not just reported as a counter.

So in the benchmark I drop the cap, HeapSearch, project(), and the counters total_cycles, finished, projected_s, heap_s, heap_us_per_cycle, same_choices and fit_error. frames becomes elapsed divided by PATH_BUDGET_SECONDS. found now comes straight from result == FOUND, no longer from isFound() or from the aid's last closed cell. The header comment should describe counters for a run that always goes to the end. It should also say that equality of closing order is checked elsewhere, so nobody wonders where the check went. The includes <cmath>, <cstdint> and <queue> served only the aid and the fit. I will probably need <algorithm> for the helper code, and I should confirm that.

Edge cases. With no cap, the loop ends only when cycleOnce stops returning SEARCHING. PathFind returns FAILED when its open set empties, and the world is finite, so every search ends either way. The loop runs cycleOnce at least once, so cycles is never zero and us_per_cycle is well defined. A checkpoint is always recorded on the final cycle, so lastCycleCost always has at least one point. Runtime on the largest world now depends entirely on the engine. If the heap change regressed, the benchmark would just run long rather than cut off at the cap. I accept that, because a hidden slowdown is worse.

Other places also need work. In PathFind: the paged slots, getNode returning a shared unreached node for cells in untouched pages, and getOpenList rebuilding the open cells from heap entries whose f still matches. The header needs comments that state the order and the memory cost. Anything that read m_nodes as a grid of rows still needs a look.

The tests should pin down two things on random maps. First, the engine's closed list equals the linear reference's, cell by cell, in order. Second, whether the goal is found, and the path, agree with the reference and are still shortest by referenceDistance. Ties in f matter most here, so the maps should include open areas where many cells share the same f.